A cell holding very long text, such as a million characters, makes the spreadsheet grid lay out the whole string every time the cell is painted. Only a cell's width of it can ever show. The grid should lay out only the part that can be visible, so that long cells draw quickly and still fill the cell.

Right now paintText asks m_texts for a QStaticText of the full string, knowing only the font index and font. The text starts at the left edge of the cell area, which is the cell rect inset by 4 pixels on the left and right. Anything past the right edge can never show, yet all of it is laid out. A merged range can also be far wider than the viewport, so the cell's own width alone is not a tight bound. I'll pass contentRect from paint through paintCell into paintText. There the shown width becomes the smaller of the area's right edge and contentRect's right edge, minus the area's left edge, plus one. The text cache gets that width so it can stop laying out once the text fills it.

To let a test check this, the painter exposes laidOutTextLength(), forwarding to the cache. A test should paint a million-character cell of mixed narrow, wide and CJK glyphs. It should then check that the laid-out length is bounded but still enough to cover the cell. Editing paths in the cell editor and formula bar also need cases showing that End, Home, typing, undo and replace-all keep the full text.